Encoding a directory entry today reads the name from the entry itself, so a writer serializing many entries has to copy each name into a full entry first. The encoder should take the name on its own, so writers can pass names they already hold without copying.

Right now EncodeDirectoryEntry takes only the DirectoryEntry and an output buffer. It truncates entry.name to kMaxNameLength, stores the UTF-16 units, and writes a length field. The length field counts bytes including the terminator and is zero for an unused entry. Any writer that keeps names somewhere else, probably in the model's nodes, has to copy each u16string into the entry before encoding. I'll add a std::u16string_view name parameter and have the encoder ignore entry.name. A view costs nothing to pass and accepts either a string or any buffer of units.

The header comment needs to say that the entry's own name is ignored, and the header needs <string_view>. Every caller has to be updated. Truncation and the length-field rule stay the same, only the source changes. A round-trip test should encode with a separate name while entry.name holds something else, then confirm that decoding returns the passed name. It should also cover an empty name giving length 0 and an over-long name being cut to kMaxNameLength.